The library tests drive the controller by calling its member functions directly: a script word such as "save" or "clone" maps straight to the matching handler. The main window instead runs its menu commands from its command table. So if a table row points at the wrong handler, or a menu item loses its handler, the tests still pass while the real menu misbehaves. The menu commands in test scripts should run through the same table the window uses. They should be reachable by the existing short words or by the menu item's object name, so the tests cover the wiring users actually trigger.

Today the fixture's Run keeps a single static map from script words to pointers to LibraryController members: load, save, saveAs, the import and export commands, copy, replace, the append and update variants, move up and down, clone, delete, random and sort, plus dbl, click, undo, redo and dups. Each unknown step fails the QVERIFY2 with the step's text, and a known one calls the member directly. None of this involves the window's command table, so the binding between a menu object name such as mnuLibrary_ClonePatch and the code it runs goes untested.

The window is moving to a command table whose rows carry an action. The action either runs a function on the controller or names a window-level command, and ConnectCommands will call action.run(controller_) when there is one. Because the run function takes the controller and not the window, the fixture can call the very same function without building a MainWindow. That is why I route through the table rather than keep a parallel list of member pointers. A parallel list would only restate what the table should say, and it could drift from it.

I keep the short script words, since existing scripts use them. A second map translates each word to its object name: load to mnuFile_LoadLib, appendAll to mnuPatch_AppentAll, and so on. A step that is not in that map is looked up as an object name directly, so a script can also name a menu item itself. The spelling of mnuPatch_AppentAll is unclear, but the lookup has to use the name exactly as the table holds it. The list's own actions (dbl, click) and the Edit menu's (undo, redo, dups) probably have no row in the table with a controller action. They stay in the direct map.

The edge cases are in the lookup. FindCommand may return nothing, or it may return a row whose action has no run, for example a row that only does a window command. In both cases I fall back to the direct map. The verification passes if either a runnable row or a direct entry exists, and the step text stays the failure message. A runnable row wins over the direct map, so a word present in both goes through the table. Window-only rows cannot run without a window, so they are not reachable from these scripts, and that seems right for controller tests.

Including the command table header into the fixture brings its Command type into every test that uses the fixture. One test file has its own enum called Command for Load, ImportLib and ImportPatches, which would clash. I rename it to FileCommand there, in the enum, in FileRow's member, in Make's parameter and at the cast site. The window side also changes with the table: shortcuts come from a Shortcut(command) helper, and handler names come from HandlerName. Those changes belong to the table itself and do not affect what the fixture needs.

The existing scripts are the main check. They should all pass unchanged and now exercise the table's bindings. A wrong row should make a script fail where it used to pass. It would also be worth one script that names a command by its object name, to pin down that fallback. Any table row whose run is missing for a mapped word should fail loudly rather than fall through, and that still needs a look, since a word like "up" has no direct entry left to fall back on.